When the log sortlog reads is a FIFO with nothing yet writing to it, sortlog blocks silently on opening it, and that looks like a hang. It should instead say on standard error that it is waiting for a writer to that log, naming it the way its other messages do. Once a writer comes, it should read the log and print its usual table. This parallels what already happens for a FIFO chart that has no reader.

Right now read_file opens every path other than "-" with std::fopen in "rb" mode. For a FIFO, that open blocks until some process opens the other end for writing, and the user is never told why. I want read_file to check std::filesystem::is_fifo first. For a FIFO it opens through a helper, open_fifo_log, that waits for fifo_patience_ms and then calls a waiting callback. load_log passes a callback that writes "sortlog: waiting for a writer to " followed by the role, or "the log " when the role is empty, and the quoted log name. It then flushes err so the line appears while sortlog is still blocked. Printing the message right away would be noisy when a writer is already on its way, so a short patience is better. The helper lives in the model layer and keeps the platform details out of read_file. errno is cleared before the open so last_error still reports the right cause.

The test makes a FIFO log, starts sortlog, and waits up to 60 seconds for stderr to hold exactly the waiting line. It then opens the FIFO to write with O_NONBLOCK. If that open fails, no reader is there, which probably means sortlog has already ended, so the test kills the child rather than hanging. It writes a passing record, closes the writer, and checks for exit status 0 and for output that starts with "ideal ".